When a slot save fails after the overwrite prompt, the menu still acts as if it worked. The Save State page closes, the game resumes, and the failed slot becomes the quick slot. A failed save should leave the page open under its error toast and keep the quick slot unchanged, so the user can see what went wrong and pick another slot.

Right now the CONFIRM_SAVE_SLOT branch of fe_confirm_action calls h.save_slot and ignores what happens. It then always sets g_fe.quick_slot, rescans the slots, pops the Save State page, and closes the menu if the paused menu is on top. A save can fail, for example when the slot's ".tmp" cannot be made or the states folder is a regular file. In that case the toast appears over a game that has already resumed, and the broken slot becomes the quick-save target. The empty-slot path in fe_page_slots has the same flaw.

My fix is to make the save hook report success and run all the follow-up steps only when it succeeds. If the hook is missing, that counts as no save, so nothing happens. I chose to keep the page open over reopening it after an error, because the toast already explains the failure. The stub hook in the UI tests has to return a value too, and I'll tie it to g_load_ok. The tests should pin down both paths, the overwrite confirmation and the empty slot. After a failure, the page must still be on top with the menu open, the quick slot must keep its old value, the existing slot file must be byte-for-byte the same, and F5 must still report the error.